When a backup holds challenges with the "mark_missed" policy and very old start dates, importing it fills in missed days for every past period. That can push the check-in count far beyond the 200000 marks a backup file may hold. Today such an import is not caught by the file checks. Both import and inspection should refuse it up front, with a clear validation error naming the challenge and the count. Nothing should be written, no events should be emitted and no backup should be made. A file that still fits must import as before.

Right now `read_backup_file` takes only a path. It parses the file and runs `check_backup`, which checks the file as it stands. The trouble is that importing a challenge with `missedPolicy` "mark_missed" also rolls it over to today, adding one missed check-in per past period. A file that passes every static check can therefore produce far more check-ins than the 200000-mark cap a backup may hold. That cap is the limit this check has to protect. The check needs a date, so I'm giving `read_backup_file` a `today` parameter and calling `check_backup_rollover(file.data, today)` right after `check_backup`.

I'm putting the check there, not in the import transaction, because inspection reads through the same function. That way `inspect_backup` and `import_backup` refuse with the identical message. The refusal also comes before anything touches the database, the event stream or the safety backup directory. The callers of `read_backup_file` still need a look, since every one must now pass today's date. The check has to add up the file's own check-ins and each challenge's rollover debt, and it stops at the first challenge that pushes the total over the limit. The error names that challenge and its missed-period count, with `challenges.startDate` as the field.

The test builds five challenges starting 1900-01-01 with a large `totalPeriods`. Per its comment, each owes 46333 missed days on 2026-11-09. It pins the exact error text naming 'c-old-4', checks that the data and events are unchanged and that no backup was made, and checks that dropping one challenge imports cleanly with 2 + 4·46333 check-ins.